Folder scans always order names within a folder by raw bytes. When files are added from a folder, whether by "add all" or by dropping a folder, uppercase names therefore come before all lowercase ones, and "d10" comes before "d2". The list then disagrees with what the user sees in the desktop's file manager. The window should be able to have folders and files put in the same order the file manager uses. Results must still repeat exactly from run to run. The scanning code must stay free of Qt, and existing callers that ask for nothing special should keep byte order.

Today the folder scan sorts each folder's children with SortByName, a plain byte comparison of DirEntry names. That order decides which subfolders GetSubDirectories2016 appends, breadth-first and parent by parent. ListFolderFiles orders its returned names by name as well. Above both sits FileCollector, which drives AddAllFilesInFolder and DroppedPathsToAppend. It has no way to pass any other ordering down. The window knows the file manager's collation, but it lives on the Qt side, and this layer must not depend on Qt.

So I want the caller to supply an ordering as a plain std::function over two string_views, a strict weak "a before b". An empty function means byte order, and that keeps the current behaviour for every existing call through a defaulted parameter. A locale or case flag would be too narrow, and only the window knows what the file manager does. A callable keeps the Qt dependency on the window's side. The header comment should say the function is called on the scan's thread by one scan at a time, so the window knows what it may capture.

The edge case is ties. A case-insensitive or natural order holds "A.txt" and "a.txt" equal, and std::sort is not stable. Without a fallback the result could change between runs. In SortByName I check order(a,b), then order(b,a), and otherwise compare bytes. That gives a total order and repeatable results. TreeExpander and FileCollector hold the order by const reference, and each only lives inside the call whose parameter it refers to. GetSubDirectories2016, ListFolderFiles, AddAllFilesInFolder and DroppedPathsToAppend all gain the trailing parameter. The top-of-header comment changes too, since it currently promises byte order only. ListFolderFiles's own sort probably needs the same tie-breaking treatment, and I should confirm it goes through the same helper.

A test should build a tree that mixes case and numeric-looking folder names and pass a case-ignoring order. It should check that files and folders both follow that order and that equal names come out in byte order: "A.txt" before "a.txt", "D1" before "d10" before "d2". It should check both AddAllFilesInFolder and DroppedPathsToAppend. It should also confirm that with no order the result is plain byte order.